Simulated receivers sometimes need to answer with bytes that follow each other without a gap on the line, such as an answer and the noise right behind it. Today a paced reply goes out byte by byte. A late wake of the writing thread can then open a gap inside it, so tests of back-to-back bytes become flaky. Replies need a way to reach the program unbroken.

Today SimReceiver::reply hands its bytes to peer_.send after applying the fault mode. When pacing is on, PtyPeer queues each byte as its own entry, and the writing thread writes them one at a time. Each byte is timed from the later of when the line frees up and when it was queued, but each is still a separate write. If that thread wakes late between two bytes, the program can read the first byte on its own and see a pause, although the sender meant no gap. PtyPeer is gaining a `together` flag that queues the bytes as one piece. The piece is written in one go once its first byte has crossed the line, and the line stays busy for all of its bytes.

My part is to take a `together` argument in reply, defaulting to false in the header so existing callers keep their behaviour. I pass it through on every path that actually sends: Late, Garbage and None. For Garbage the scrambled bytes should arrive just as unbroken as the real answer would have. A test should send a together reply from a subclass, delay the writer, and check that the program receives the whole reply in one read. It should check this under the Late fault as well.